Numeric tables such as ocean loading and the lunar, solar and zonal tide series are read without any check that their values make sense. A damaged line can hold an amplitude like 1e300, and it flows silently into the computation. Such values should be refused when the file is read, with an error naming the file, the line, the value and its plausible limit.

Today the fixed-field header offers read_int_field and read_real_field. These reject text that is not a number, but they accept any number at all. A corrupt record with a huge coefficient parses cleanly, and the damage shows up only later as nonsense results or Inf, far from its cause. I want one shared helper beside read_real_field, taking the value, a limit, a description and a unit plus the FieldOrigin. It throws the same FileError("read", file, ...) that readers already raise, with a message of the form "line L: <what> = <value> is outside the plausible range |value| <= <limit> <unit>". A single helper keeps the wording the same everywhere, and I prefer it to scattering ad-hoc checks through every reader.

The test is |value| <= limit, so a value exactly at the limit passes, and so do negative amplitudes inside it. NaN fails the comparison and is therefore rejected too. Each caller picks its own limit. The ocean-loading reader checks amplitude against 100 cm and phase against 360 degrees. The series readers use 1e5 arcseconds, and the zonal reader uses 1e4 in its 1e-4 s unit. Tests should pin down the exact message, and that a value on the limit is still accepted.